The float-text test file, like several other test files, does not match the project's formatting rules. Local structs are squeezed onto one line. Some statements are wrapped well short of the line limit, while others run past it. The round-trip value table packs several literals onto each line even though it ends with a trailing comma. As a result, running the formatter over the tests produces a diff, and that noise gets mixed into unrelated changes. The goal is for the tests to read exactly as the formatter would lay them out, with no change to any value, case or assertion.

This file holds table-driven tests for float formatting and reading. FormTable and ReadTable declare local Case structs on a single line. DigitsAndPointTable splits its call to float_text::float_to_digits across two lines. ReadTable wraps an EXPECT_EQ failure message over two lines. RoundTripTable lists its doubles several to a line and closes the list with a trailing comma. None of this is wrong as code. It simply is not what the formatter emits, so every formatting pass rewrites these spots. The sibling test files for the hash table, memory, stats, integer/char actions and typesets show the same pattern, so I am treating this as a whole-suite cleanup rather than a one-off.

The style they should match is probably a fairly wide column limit, judging by how long lines elsewhere already run. In that style, a struct body always goes on separate lines, one declaration per line. A statement that fits within the limit stays on one line. A braced list that ends in a trailing comma is laid out one element per line.

I could hand-tune the layout, for example by keeping the compact value table and dropping its trailing comma so the formatter bin-packs it. I would rather not. Dropping the comma is a non-semantic hint that happens to steer the tool, and it would be easy to lose later. One value per line is also easier to diff when cases are added. Running the formatter and accepting its output is the only choice that stays stable, because the next run then changes nothing.

The main risk is an accidental edit to data during the reflow. Each literal in RoundTripTable must keep its exact spelling and order: 0.1 + 0.2, 4.9406564584124654e-324, 2.2250738585072009e-308, -0.0, 9007199254740994.0, -7e-310, 1.7976931348623155e308 and the Limits expressions. Struct member order in each Case also has to stay the same, because the aggregate initialisers in the case tables are positional. Joining the streamed message in ReadTable must keep c.text.substr(0, 60), the " adjust " and " read " pieces, and their order. Nothing outside whitespace and line breaks should move.

No new test is needed, since behaviour does not change. The existing tables should pass exactly as before. The real check is that a formatter run over this file and the other reformatted test files reports no further changes. If the project has a format check in its build or CI, that check is what should guard against drift from here on.